Command and hotkey tests depend on process-wide platform state. A test installs a global credential store in SetUp and clears it in TearDown. Shortcuts and app state get registered on the fake app. That setup is fragile and leaks between tests. The wanted outcome is for command dispatch, hotkey application and tray handling to receive their collaborators explicitly. Each test should then own its fakes and need no global setup or teardown.

Right now the settings command fixture calls platform::set_credential_store(store) in SetUp and resets it to nullptr in TearDown. It builds its own MemoryCredentialStore, and dispatch_command(invoke, app) finds the store through that global. The hotkey fixture also pushes shortcuts and AppState into app.state(), and the tray fixture pushes AppState. The hidden global is the problem. A test that forgets the teardown, or that runs in parallel, sees another test's store. Production code also cannot show its real dependencies.

I'll thread a services bundle through instead. dispatch_command, apply_hotkeys, on_tray_menu_event and CommandContext all take it. save_settings and load_settings_inner take the credential store as a reference. On the test side, one shared TestServices helper owns the fake credentials, the shortcuts and the services object. Each fixture except the tray one keeps a `store` or `store_` alias to the fakes' credentials so existing assertions still read the same. This fixture then drops SetUp and TearDown entirely. The member order matters: fakes must be declared before store, because store is initialized from it. Tests should check that commands see exactly the store the fixture holds, with no global installed.